Stopping or closing a conversion does not always behave well today. A stopped encoder gets a fixed few seconds before it is killed, even while it is still finishing its output. That can leave an .mp4 unreadable, and the kill is then reported as a crash rather than a stop. Pressing Stop twice, or closing with Escape, also needs to end the encoder cleanly. An input named "-" should fail at once instead of waiting for ever. An output written as "file:…" must never overwrite the input. The tests should pin all of this down.

Right now a stop request starts a single-shot three-second timer, and when it fires the encoder is killed whatever it is doing. The ends tests show the result: the "Stop ignored" row expects the crashed status, and so does the first half of "Convert while stopping". For a muxer like mp4 this is wrong. After SIGTERM ffmpeg still has to write its trailer, and on a large output that can take longer than a fixed period. What I want is a grace period measured as quiet time. The encoder may keep running as long as its output file keeps growing, and it is killed once the file has stayed the same size for a whole period, or at a deadline. I also want any end after a stop request, whether exit 255, exit 1 or a kill, reported as "stopped", because that is what the user asked for.

Pressing Stop twice is a second hazard. ffmpeg treats a repeated signal as a reason to abort at once, which throws away exactly the finishing work the grace period protects. The fake encoder's TERM trap now appends a line to a "terms" file. The test waits until the first request has arrived, presses Stop again, and at the end checks that the file holds at most one line.

Closing was handled in closeEvent, but Escape goes through reject and never reaches closeEvent, so an encoder could probably outlive an Escape. Overriding done covers Close, Escape, the window control and quit alike. I add an "Escape while running" row next to "Close while running" and share the same path through a closes flag. Stdin also gets the null device, so an input of "-" reads empty input and fails at once. The new "stdin" row checks that the fake's cat returns and that the error shows 0 ERROR.

To exercise the grace period, the fake script needs to know its output. A leading loop that leaves the last argument in $out gives it that, and an onStop helper builds scripts whose TERM trap does something different. One row grows the output eight times, 0.1 s apart, then prints a time of six seconds and a "trailer" line. That row must end stopped at 60 with that text, which proves it was not cut off. Another row grows the output for ever and must still be killed and reported as stopped, which depends on the deadline.

Rows that stop or kill an encoder may have their desktop notice arrive after the row ends, and that would pollute the next row's lists. So I move the marker round trip into a drainBus helper. An init slot calls it and then clears m_notices and m_taskbar, instead of clearing them after makeDialog. ends still calls drainBus before it compares notices.

The real ffmpeg tests need three more rows. The first stops a 60-second 1920x1080 mp4 encode with two presses and requires ffprobe to read both streams. The second gives an output of "file:" plus the clip and expects the new notLocal status. The third uses a "file:"-prefixed input with the clip itself as output and expects sameFile. For both refused rows, ffprobe checks that the input is unchanged. Every row now names its end status, instead of guessing it from the probed text. Other parts still need a look, mainly stopEncoder, StopGrace and the checks in FfmpegName.